Every time a signed RRset comes back during DNSSEC validation, the resolver repeats the full public-key signature check, even when it has already verified the very same key, data and signature. That wastes CPU and drains the per-resolution verification budget. A check that already succeeded should be recognised and not redone until the signature expires.

Today the verification loop checks the failure limit (max_failed_verifications_per_rrset) and the remaining budget, decrements budget_.verifications_left, and calls dnssec::verifyRRSIG for every candidate signature, even when the same RRSIG over the same RRset and key was verified moments ago. I want a cache keyed by a SHA-256 over the lengths, the key, the signed data and the signature. Putting the lengths first means a different split of the same bytes cannot collide. A digest of the exact bytes keeps a hit meaning "these bytes already verified", which is stronger than keying on names and types. On a hit I return Verified straight away, without calling verifyRRSIG or spending budget. On a successful check I insert the digest with an expiry of now_ plus secondsUntilExpiration, so nothing outlives the signature's own validity.

Failures are never stored. If the digest cannot be built, I verify as before and skip the cache. The recursor has to expose signatures() with contains(digest, now) and insert(digest, expiry); I still need to check how that store is bounded. Tests should pin down three things: a second identical validation does not use up budget, an entry stops hitting after its expiry, and a changed signature byte misses the cache.